When the command line writes GSM settings back into a job file, it re-reads that file with a plain unbounded read. That read has no size limit and does not check for read errors, so its handling differs from how job files are read everywhere else. The re-read should follow the same rules as any other job-file read: the same size limit and the same error reporting. The whole-file write the command then does should also use the program's common file-writing path, not a settings-specific one.

Today writeInto opens the job with QFile and calls readAll with no bound. It never checks whether the read failed partway, so it could splice into truncated bytes. Its only complaint is "Не удалось открыть файл", with no "could not read" case. Meanwhile the settings side had its own bounded read in readJobFile. That read stops one byte past kMaxFileBytes, which also catches devices and pipes, and it reports read errors. Next to it sat writeFileWhole. Both carried file-system concerns inside the settings layer. I am moving that work into a platform files module, and this call site should use it. That means platform::readRegularFile with settings::kMaxFileBytes, and platform::writeFileWhole in place of settings::writeFileWhole.

The job was checked before the exchange, but its bytes are taken now. A file that was swapped for something oversized or unreadable in between should be refused, not spliced into. Any outcome other than Read becomes one "Не удалось прочитать файл" message carrying the reason from the platform layer, and the command returns OutputFailed. The QFile include goes away. A test should pin that a job made too large after the check leaves the file untouched and reports the read failure, and that a normal run still replaces only the five GSM lines.